Tests that record sound from a source sometimes get less audio than they asked for when the machine is busy. The recorder starts late or stalls, so the recording comes up short and checks on its end fail. Recording should deliver the full requested length whenever it can, so these tests stop failing at random under load.

Right now `record` starts parec and waits `ms` with QTest::qWait. It then sends SIGINT and takes whatever the process has written. A remap source already needs up to a second to deliver its first block, and callers cope with that by looking at the end of the recording. On a loaded machine, though, parec can be starved for longer, so after `ms` wall-clock time it may hold far less than `ms` of audio. The fixed sleep assumes that elapsed time equals recorded time, and under load that is not true.

Making the initial sleep longer would slow every run and still guess. Instead, after the normal wait I compute the byte count for `ms` at 48 kHz mono 16-bit, which is ms·48·2. Then I keep calling waitForReadyRead in short slices until bytesAvailable reaches that count, up to five extra seconds measured with a QElapsedTimer. If the recorder catches up, the loop exits at once. If it never catches up, the cap stops a hang. When the recorder catches up, callers then get at least the length they asked for, so the comment has to say "at least".